The application code is tied to Linux. It finds its own executable through /proc/self/exe and takes the window title from the executable name by splitting only on '/'. On Windows, paths with backslashes give the wrong title, and the Linux-only calls keep the file from building at all. The application should build and work on Windows as well as on Linux.

Right now the file includes unistd.h and has a local ExecutablePath helper. That helper calls readlink on /proc/self/exe and falls back to program_invocation_name. Both are Linux/glibc facilities. TitleFromExeName looks for the last '/' only, so for "C:\dir\app.exe" it would keep the whole path up to the first dot as the title. I want the platform-specific parts moved into core/SystemFiles.h. The executable-path lookup can then live there with a per-platform implementation, and this file can drop unistd.h. The callers of ExecutablePath probably need to use the shared version; I still need to check that it has the same name and returns the same string. For splitting the name I'll use a PathSeparators() set with find_last_of rather than hard-coding "/\\". That keeps '\\' from counting as a separator on Linux, where it is a legal filename character.

The font code also starts normalising fontconfig paths through the same header. So the header has to supply both functions. A test should pin TitleFromExeName on "/usr/bin/app", on a backslash path under Windows, and on a name with no separator. The first-dot truncation stays as it is, and so does the empty-name return.